The soundtrack's tests have grown repetitive. The same facts get asserted several times over: section starts, the forest's tree beats, note-name parsing, step-to-frame rounding, and driving-scene kicks sampled at many bars. Each helper also takes a score even though every caller passes the full score. The suite should be trimmed so that each test pins one distinct behaviour. Closely related checks should be merged, and assertions that add nothing should be dropped. Nothing that ties the music to the pictures' sync beats may be lost, because those beats are now pinned only here.

Right now `notesOf` and `hasNoteAt` both take a `Score`, and every call passes `fullScore()`. That makes each call site long and spreads one assertion over several lines. Section openings are checked in their own test, `OpensEverySectionOnItsFirstStepWithACrashOrAKick`, which walks `sectionsOf(timelineRows())` a second time after the arrangement test has already walked it once. The first tree's mallet notes and the other trees' plucks are likewise in two tests that repeat the same forest-window filtering. I want one place that knows what "the forest's 176 beats" means, and the tests should state only what they expect.

I'll have `hasNoteAt` read `fullScore()` itself. The mallet and pluck filtering moves into a small helper that returns the beats, counted from the forest's first, of one instrument's notes between `beatToStep(forest)` and `beatToStep(forest + 176)`. The old pluck test narrowed its window to beats 64 to 116 and kept only notes on a beat boundary with length 2. Using the plain forest window for the pluck is stricter: it now claims the forest's only plucks are the tree notes. Before I trust that, I need to look at the forest's composition. If some other pluck line plays there, the merged test will fail and needs a rethink. The same goes for the mallet, which already used the full window. The helper divides by `STEPS_PER_BEAT`, so an off-beat note would land on the beat below. That is fine, because any stray note still makes the vectors differ.

The opening-hit check can live inside the arrangement test's loop over rows, since that loop already has each section's `startBar`. The name and start-bar equalities fold into one `EXPECT_TRUE` that reports the row name. In the swoop, border and burst checks, pairs and triples of `hasNoteAt` become one conjunction per moment. The core's odd-beat kick rule becomes a single `EXPECT_FALSE` over the conjunction, with no nested `if`.

Several assertions add nothing. `noteNumber` for C4 and A4 is implied by Bb1 and F#3 parsing correctly, and "H2" still covers rejection. `stepToFrame(0)` and `(4)` add nothing over step 1's half-frame rounding and the large beat and bar values. For the span test I'll sample bar lengths 1, 3, 5, 17 and 60, which keep the odd, short and long cases, and use `ASSERT_TRUE` so a broken piece reports once rather than per note. Kicks are sampled at bars 18, 42, 150 and 222. The empty-row and valid-row cases in the refusal test go. The tail-length test goes too: the music-file test compares the decoded length with `soundtrackFrames()` and requires silence at the end. The synthesis test checks that every instrument dies away within its `soundingSeconds`.

This goes together with the running-order tests dropping their literal sync-beat values and their tiling and fit-inside-scene checks. Their header now says those facts are checked where they are used. So these tests have to keep finding every hit in its scene, and the section loop has to keep refusing gaps and overlaps through `sectionsOf`. The music-file test also drops its aubio onset check and points to this file and the synthesis test for note timing. The section-start hit is what keeps that covered.

What must stay pinned: every row has a section with music, ending where the next begins, and opening with a crash or kick on its first step. Each piece stays inside any span it is given. The mallet plays on `FOREST_FIRST_TREE_BEAT + level` for each level, and the pluck on `FOREST_OTHER_TREES_BEAT + tree` for each tree. The swoop, leaves, drift, border and burst land on their beats, and the core keeps its kicks off odd beats before the burst.